The command-line tool can unpack, build and render animations, but it cannot produce or apply patches. Someone who edits an animation, or a folder of them, cannot share the changes without handing over the whole file. A user should be able to run `diff` on an original and a changed animation file or folder and get a patch file. They should be able to run `patch` to apply that patch to their own original, to only check whether it applies (`--check`), or to print what the patch holds (`--info`). Argument mistakes should be reported as usage errors.

Today main wires a fixed set of subcommands through CLI11, among them unpack, build and render. Each one fills shared variables such as `in` and `out`, and an if/else chain calls the matching command function once parsing succeeds. The new diffCommand, patchCommand, patchCheckCommand and patchInfoCommand are declared in the commands header, but nothing on the command line reaches them. I need a `diff` and a `patch` subcommand and four branches in that dispatch chain.

`diff` is simple. It takes three required positionals: ORIGINAL, which reuses `in`, CHANGED, which goes into a new string, and PATCH, which reuses `out`. `patch` is harder because its argument count depends on the mode. A normal apply takes ORIGINAL PATCH OUT, `--check` takes ORIGINAL PATCH, and `--info` takes only PATCH. I could split these into three subcommands, but one `patch` with flags reads better for users. So I collect every positional into a single vector option, mark it required, and make `--info` exclude `--check`. CLI11 cannot tie the number of positionals to a flag, so after `app.parse` I compute the wanted count (1, 2 or 3) and throw a CLI::ValidationError naming the expected form when `patch` was parsed with a different count. Because it is thrown inside the same try block, it lands in the existing ParseError handler and exits with kExitUsage, not CLI11's own codes. That is the behaviour I want for usage mistakes.

In the dispatch, the info and check branches must be tested before the plain `patch->parsed()` branch, since all three match a parsed patch. The size check above ensures the indexes into `patchArguments` are valid. Info and check print to std::cout. I need `<vector>` for the argument list.

Tests should cover these cases. A wrong number of arguments in each mode (for example two arguments with `--info`, or three with `--check`) should give exit code 2. `--info` together with `--check` should be refused. Each valid form should reach the intended command. Both the file and folder forms of diff followed by patch should round-trip, with a `.bak` kept when an existing OUT file is replaced.